Building the demo device routes its drives one at a time, but tevo-mapbuild now answers a whole set of waypoint routes in one run. The demo's router hook takes only a single route, so every drive would need its own run. It should take all of the demo's routes at once and return roads for each.

Today DemoRouter takes one DriveRoute and fills one RouteRoads, with one entry per stretch and empty entries where a stretch has no road. It returns the count of stretches on roads, or -1 when there are none. A router built on tevo-mapbuild --routes, which reads a list of routes and writes roads for each, fits badly with that shape. Called per drive, it would be one run per route, each reading the recipe's sources again. So I am widening the callback to take a pointer and a count of DriveRoutes and fill a std::vector<RouteRoads> with one entry per route. The header then needs <vector>.

The return value also changes. It becomes 0, or -1 when no roads can be found at all, and in that case every drive takes its smooth path. A per-route count of stretches on roads no longer fits one call covering every route. Callers that build the demo with a router still need a look, because they now have to pass all of the demo's routes together and index the result by route. A test should pin down that roads answered by the --routes command match the roads found in-process, point for point, so the demo's drives are the drives that get measured.